The dispatch loop in the bytecode VM's Execute is harder to read and maintain than it should be. The label table is named like a compile-time constant although it is a local array filled with label addresses. The binary-operation macro spells out the same result tail three times, once per entry point, so any fix to storing or stepping must be made three times. Nothing explains why each dispatch carries an empty asm statement, which invites someone to remove it. The VM's behaviour and generated code should stay the same.

Execute builds a local array of label addresses, kHandlers, with one entry per opcode. It copies that array into handlersWithA and handlersWithB and patches the forwarded entries to the op##n##a and op##n##b labels. BW_DISPATCH sends every plain dispatch through kHandlers. The k prefix suggests a compile-time constant, but this is a per-call local array initialised from &&label expressions, next to two mutable sibling tables named without a prefix. I want to rename it to handlers so the three tables read as one family. That touches the declaration, both memcpy calls and their sizeof operands, and the BW_DISPATCH definition. I still need to search the rest of the function for other uses of the old name.

BW_BINARY has three entry labels. The plain entry loads a and b. The a-forwarded entry loads only b, and the b-forwarded entry loads only a. After that each one repeats the same four steps: read c from word(ip + 12), advance ip by 16, BW_STORE into c, and BW_STEP. I plan to move those four steps into a BW_RESULT(expr) macro and have each entry expand it after its own operand loads. I keep it a macro rather than a helper function because BW_STEP ends in a computed goto, and that only works when it is expanded inline at each label. A shared label that all three entries jump to would also remove the repetition, but it would merge three dispatch sites into one. That works against the design.

That design is what the new comment should explain. BW_DISPATCH_THROUGH ends with an empty asm that takes __COUNTER__ as an immediate operand, just before goto*. Because the counter differs at every expansion, the compiler cannot see two dispatch tails as identical and fold them into one indirect jump. Each handler therefore keeps its own jump site for the branch predictor. The existing comment already says handlers keep their own jumps. I am extending it to say that the distinct empty asm is what guarantees this, so nobody deletes it as dead code.

The main edge case is whether the refactor keeps those jumps separate. BW_RESULT expands BW_STEP at each of its three uses, and BW_STEP probably ends up in BW_DISPATCH_THROUGH. Each expansion then gets its own __COUNTER__ value, just as the three hand-written copies did. BW_RESULT ends with BW_STEP(); so BW_BINARY expands it without a trailing semicolon, and the next label follows directly. The last line of BW_BINARY also loses its continuation backslash correctly. The expression is still evaluated after a and b are set on every path, and each expansion contains it once, as before.

BW_RESULT must also be undefined with the other macros at the end of the function, next to BW_BINARY, so it does not leak past Execute. Nothing outside the function should depend on the old table name, since it is a local. Other files that might mention it in comments or tools still deserve a quick check.

Behaviour should not change, so the existing tests for arithmetic and comparison opcodes are the main check. They need to reach every BW_BINARY opcode through all three entries: plain, after a move forwards into operand a, and after a move forwards into operand b. That confirms each path still loads the right operands, stores to c and advances ip by 16. It is also worth checking that the counted build mode still compiles and counts the same way. A look at the generated assembly should confirm that each handler still ends in its own indirect jump.